Scripts can build a TList of objects but have no way to order it: unlike Delphi and Free Pascal, our TList has no Sort that takes the script's own compare function (Item1, Item2: Pointer): Integer. Ported code that calls List.Sort(@Compare) fails. We want Sort to behave as in Pascal. A negative result puts Item1 first, and equal items keep their order. If the compare function raises, the list must be left exactly as it was. Passing nil should fail as FPC does. A compare function that answers inconsistently must not lose or duplicate items or crash the host.

Today the pointer-list class registers Exchange, Move, Pack, First, Last and the Count property, but has no Sort. The list is a PointerListObject holding a std::vector<ScriptObject*> in items. So ordering needs a method that calls back into script code for every comparison. The script-visible signature has to be a procedural parameter of type function(Item1, Item2: Pointer): Integer. That means the list code needs the procedural helpers: building the parameter type with proceduralType, checking it with isAssigned, and invoking it with callProcedural.

The tempting route is std::sort or std::stable_sort on l->items with a comparator that calls the script. I am not doing that, for two reasons. First, the comparator is user code. If it is not a strict weak ordering, std::sort has undefined behaviour and can read out of bounds. Second, the callback can raise a script exception partway through, and in-place sorting would leave the list half-permuted. Instead I copy items into a local vector and run a bottom-up merge sort that ping-pongs with a second buffer of the same size. Each pass merges adjacent runs of width, 2×width and so on with std::merge. std::merge only ever advances within the two given ranges, so whatever the comparator returns, every element is written exactly once and nothing is read past a run. Only after the last pass do I move the result into l->items. An exception therefore propagates before the list is touched. std::merge also takes from the first range on ties, which gives the stability I want when the comparator returns zero or positive.

The comparison is "callProcedural(...).i < 0", meaning Item1 sorts before Item2 only when the compare function says so. Each item is passed as Value::ofObject, since Pointer values here are object references. A nil compare argument is refused up front with EAccessViolation, "Access violation", which mirrors what calling a nil procedural variable does in FPC. The two scratch vectors cost memory, so I charge the run context for items.size() * sizeof(void*) before allocating. That keeps a huge list under the script's memory limit. An empty or one-element list skips the loop entirely and assigns the copy back unchanged.

Registration goes next to the other TList methods, with one parameter named Compare of the procedural type and no result. I should check that proceduralType and callProcedural really exist in the procedural header with these shapes. The existing list_classes code otherwise stays as it is, apart from reflowing sOwnsObjects to fit the line length.

The test should pin down all three behaviours in one script. I build nine TStringLists holding 9 down to 1 and call Sort with a compare function that raises. The except block should print the message "no order", and the list printed afterwards should still read 9 8 7 6 5 4 3 2 1, proving nothing moved. A compare function returning Random(3) - 1 must still leave Count at 9. Sort(nil) should surface EAccessViolation as the exception class name. Since the printed text joins each item's Text with its line breaks, I compare after splitting on whitespace with QRegularExpression, which needs a new include in the test file.

While touching the test file I also let the formatter rewrap a few overlong lines: the parametrised instantiation, two runScript literals, a parser error case and the colour-constant table. These are layout changes only; the values stay the same.